The copy-out-with-truncation logic for fixed-size text buffers is written separately in several places, with slightly different signatures and null handling. FMS entry IDs, navaid IDs and names, and plugin and aircraft text should all behave identically.

XPLMGetFMSEntryInfo copies e.id into outID by hand. It checks for a null buffer, takes the shorter of the ID length and kFmsIdBytes - 1, memcpys that many bytes and writes the terminator. The same three lines exist in other files. The navaid code has a copyText(out, text, size) with no null check, so its callers guard each call. The aircraft code has a null-checking copy with a size argument. The plugin code has one hard-wired to kPluginTextBytes. These copies can drift apart, and a future fix would have to be made in each place.

I am putting one copyText(out, text, size) in a shared text_out.h and calling it here with kFmsIdBytes. The shared version has to return early on a null out, because callers such as this one and XPLMGetNavAidInfo no longer check. The plugin calls now pass kPluginTextBytes explicitly. Tests should cover a null outID, an ID shorter than the buffer, and one that is exactly kFmsIdBytes - 1 or longer. The long case must come back cut to fit and terminated.